After adding a volume, or after renaming one's mount point in Properties, the new entry does not get selected. The list picks it up only on a later poll, so the user has to go and find it. Commands on a volume that another user or the administrator holds also start and then fail at the service. They should be stopped up front with the reason. The add dialog should also know what the user already holds, and a refused save should keep that dialog open with what was typed. Tests need to be able to see the messages that commands flash into the status line.

Today OnAdd saves the configuration only after the dialog has closed. If SaveConfig fails, it shows an error and everything typed into the dialog is lost. When the save works, nothing selects the new volume. The list fills from the poll thread, so at that moment the mount point is probably not in `volumes` yet, and calling SelectVolumeByName directly would do nothing. Its comment says so: no change when none is listed. The same gap hits a rename in OnProperties, and a mount after an add or an edit, where the row appears only after WakePoller brings in fresh data.

So I want a selection request that waits. I'll add SelectWhenListed, which stores the mount point in a member `selectWhenListed` and calls RefreshList. RefreshList already reselects the prior selection. At its end it should also check for a pending name: if FindVolume finds it, select it, call EnsureVisible so it scrolls into view, and clear the pending name. This handles both cases the same way. A volume that is listed already is selected at once. One that is not yet listed is selected when the poll that brings it in runs RefreshList. I prefer this to polling for the row in the mount callback because it takes no extra timer. MountAndReport gets an optional `selectAfter` argument, defaulting to empty. It asks for the selection only when the mount succeeds, so a failure still shows its error without moving the selection. The edge case is a name that never appears. The request then stays pending until some later SelectWhenListed call replaces it. That is harmless, but worth keeping in mind.

For holders, the poll result probably carries `held`, the live volumes this user holds. I'll keep it in `heldVolumes` in ApplyPollResult and pass it to AddVolumeDlg so the dialog can word the user's limits. When editing, the volume being edited must not count against itself. HeldByUser(except) subtracts it, but only if it is mounted and held by the caller. A size-0 volume takes one off `unlimited`. Otherwise its size comes off `limitBytes`, guarded so it cannot go below zero.

RefusedForHolder(id, row) uses HolderKeepingFrom and HolderRefusal from the command-state code. Those headers have to be included in the files that use them. When someone other than the caller holds the volume, it shows the reason through ShowCommandMessage and returns true. OnMount, OnUnmount and OnProperties call it before doing any work. OnItemActivated currently goes through IsCommandEnabled for ID_PROPERTIES. That check probably silences a double-click on a held volume, so it should check only the work, modify and selection conditions. Properties can then explain the refusal itself.

For the add dialog, I'll give it an accept step that runs SaveConfig while it is still open. On failure it shows a message parented to the dialog, using StoreBoundOrErrorText, and returns false, so the dialog stays open. This replaces the old save-after-close path.

For tests, FlashStatusMessage should record `lastFlashed` and `flashCount`, exposed through read-only getters. The status line reverts after the hold, so those getters are the only reliable way for a test to see what was flashed. Tests should pin down the following:
- An added volume becomes selected only once a poll lists it.
- A rename selects the new name.
- A failed mount leaves the selection where it was.
- Commands on a volume someone else holds are refused without starting work.
- HeldByUser leaves out the edited volume's bytes, or its unlimited slot.